Today `kestrel-cli curve` always prints a dataset's curves with the element index as X, and the plot window does the same. That holds even when the file names an axis for that dimension, for example a counts dataset whose partner two_theta carries "axis" = 1 and units "degree". The output is then hard to use, because the physical X values are lost. When a dataset names its axes, the curve's X values should be that axis, and the output should start with a line naming the axis, its units and the dataset. When a named axis is missing from the file, the command should fail with a clear error and not fall back quietly.

Right now the curve command loads the curves with LoadCurves into a DoubleMap and passes the result straight to MakeCurveTuple, so X is always the element index. The plot view works the same way and sets its X range from 0 to result.points. Neither of them looks at the NeXus axis metadata. I mean the per-dataset "axis" and "primary" attributes, and a group's "axes" list where "." marks a dimension that has no axis. This is where they lose the physical X.

The plan is to use the shared axis lookup, FindDatasetAxes in plot/DatasetAxes, in both places. CurveDimension picks the dimension the curves run along, which depends on rank and on lastIndex. SetCurveAxis then writes the axis values into the map. The two callers treat a broken axis differently. The command fails with the file path and the first note, because a curve over the wrong X is not the curve the user asked for. The view logs each note and keeps the index, so an open window still shows something. The command only prints a header when an axis was really applied, so files without named axes keep their plain index output with no first line. That keeps old scripts working.

There are several edge cases to cover:
- Two datasets can both carry "axis" = 1; the one with "primary" = 1 must win.
- A group "axes" value like [".", "two_theta"] on a 2-D image names only the last dimension, which gives one curve per row over two_theta.
- An axis dataset asked for on its own must still be drawn over its index and not over itself.
- In the view, when every X value is equal, xMax must be pushed above xMin.
- The view should fill in the axis titles only when the user has not set their own, so I track the last titles it filled in.

The test needs a fixture file with named axes. A shared test helper that writes one keeps it reusable. The test should pin down:
- the exact header line "# X: two_theta (degree)  Y: counts";
- specific formatted rows, so the primary-axis choice and the two_theta values are checked;
- the image case, with the row values in columns;
- the index fallback for an axis dataset and for the plain file;
- the missing-axis case: status 1, empty stdout, and an error that says "missing" and names the file.